When the help document can't be found, the message names only one path, the one beside the program. But the program also looks in the installed data folder. Users and packagers need to see every place searched, in order, so they can tell where HELP/HELP.HTM should go.

Today HelpDocumentPath looks for HELP/HELP.HTM beside the executable folder, then in the installed data folder reached through NODEWISE_DATA_FROM_BIN. When neither exists it falls back to the first path. spdbtnHelpClick passes that one path to HelpMissingText, so the message names only the build-folder location and drops the installed one. I'll pull the two paths into a single ordered list, a public HelpDocumentCandidates. HelpDocumentPath will walk that list and still return its first entry when nothing exists, so its behaviour doesn't change. The missing-help message can then list exactly the places searched. Rebuilding the installed path separately in the dialog code could drift out of step with the lookup.

HelpMissingText takes a QStringList and adds one line per native-separated path. Its header uses "File cercato:" for a single path and "File cercati:" for more than one. The click handler recomputes the candidates from ProgramFolder() inside the Guarded lambda, so that lambda no longer captures path. The headers need QStringList. The existing test should now expect both lines in order: the beside-program path, then the cleaned ../share/nodewise path.